Liveries whose sections name files outside the aircraft's own folder are dropped today. A common layout puts a shared flight model beside the aircraft folders ("sim=..\Shared\B738"), and such sections are reported as missing their files. Such references should be accepted as long as they stay inside the SimObjects folder being scanned, and rejected once they leave it. Separately, a SimObjects folder placed under a path containing "airport" (say "D:\airport_and_ai\SimObjects") yields no liveries at all; it should be scanned normally.

The per-file tasks, lf_searchLiveriesinFile and lf_searchIvaoLiveriesinFile, only get a priority and the aircraft.cfg path. They build a CfgScanState holding the cfg path and its folder, and every section is checked against that folder alone. The file check's comment says it looks for the model, texture and flight-model entries "beside the aircraft.cfg". A relative reference into a sibling folder therefore has nothing to be judged against except that folder, and the section is lost. The walker's "airport" test looks at the whole path text, so a SimObjects folder whose own location contains that word is never entered.

I pass the scanned SimObjects folder down as root. It goes into CfgScanState next to folder, becomes a third parameter of both search functions, and lf_finishSection hands it on to the section processors. References are resolved relative to the cfg's folder but must end up below root. That lets "..\Shared" work while keeping lookups bounded to the scanned tree. Empty root falls back to the file's own folder, so lf_procesIvaoFltSimSection can default it and keep its old behaviour for callers that do not pass one. The walker gets the same root, so the "airport" test only looks at the part of the path below it.

Other places change with it. lf_startTask and lf_examineEntry take root and capture it for the task. lf_procesFltSimSection and lf_hasSectionFiles take root. The fuzz harness passes its base folder. Tests should cover a sibling "..\Shared" flight model that exists below root being accepted, and a reference climbing above root being rejected and reported. They should also cover a root whose own path contains "airport" still yielding liveries while an airport folder below it is skipped.